AVC-Intra files are named with the wrong class when the class is guessed from the picture width. For example, 720p class 100 comes out as "AVC-Intra 50", and 1080 class 200 as "AVC-Intra 100". When the coding label itself names the class, the display name should use that class. Editors rely on this name to identify the material.

Right now display_name handles any AVC label whose group starts with "0132" by choosing the class from width alone. Widths from 1 to 1440 become 50, widths of 3840 or more become 200, and everything else becomes 100. That is a heuristic, and it breaks for real formats: class 100 at 1280×720 and class 200 at 1920 wide both come out wrong. The constrained intra labels already have registered symbols that contain "Class50", "Class100" or "Class200". I can read those through dictionary::label_name, the same lookup family_from_symbol uses, and return the class before the width guess runs. I search for "200" and "100" before "50". An unconstrained label such as 01323001 has no class in its symbol, and neither does a label with no registered name, so those still fall back to the width rule.

Tests should cover label and width pairs where the label disagrees with the width. Examples are 01323109 at 1280 giving class 100, 01323204 at 1920 giving 200, and 01322100 at 3840 giving 50. They should also check that 01323001 still depends on width. On the reader side, I want a 720p AVC-Intra 100 file, plus a patched class-200 label on a narrow raster.